Access instance numbers for direct and file-backed audio accesses come from process-wide counters, and tests can only control them through detail setters. The numbers should instead belong to each temp folder. Then separate folders, and separate tests, number their accesses independently and can check overflow or log numbers without sharing global state.

Today RandomAccessDirectFromSeekableAudioFile::open takes its id from a file-scope InstanceCounter called directInstances. The file-backed open does the same from its own `instances`. Tests reach these through detail::setDirectInstanceCounter and setFileBackedInstanceCounter, which is global and leaks between tests. The temp folder that the file-backed path already carries (tempDir) is the natural owner. So I give it an accesses holder with `direct` and `fileBacked` counters, and I delete both setters and both file-level counters.

The direct open then takes a const TempFolder& instead of a descriptor list. It takes its number from folder.accesses->direct and passes folder.descriptors on as the stream's list. The file-backed constructor also needs to keep the folder, because the later reopen of the finished cache through openDirect has to draw from that same folder's `direct` counter. Every caller of the direct open has to change, and so does every test that used the detail setters. A test should check that a fresh folder starts its own numbering. It should also check that a full `direct` counter still raises Overflow.